A log sink that is asked to deliver its lines on the main thread depends on one process-wide main thread. Embedders and tests that own several threads or event loops cannot choose which thread handles a sink's lines. The handling thread should be chosen per sink, with in-place delivery when none is set.

Today LogSink::Deliver checks TriggerEventInMainThread() and !IsMainThread(). When both hold, it hands the handler to RunOnMainThread and waits. That ties every sink to one global main thread that someone must have bound. Tests have to call BindMainThread and pump ServeQueuedCalls, and two owners cannot coexist. I want each sink to hold its own queue pointer, event_queue_, set through SetEventQueue and loaded atomically. When the flag is on and a queue is set, Deliver calls queue->RunAndWait with the handler. Otherwise the handler runs on the logging thread, including when the flag is on but no queue is set.

The explicit !IsMainThread check goes away. I am relying on RunAndWait to run the call in place when the caller is the queue's owner, or when the queue has no owner. That still needs a look in the queue itself. TFFLogger::Deliver gets the same treatment so the two paths match, and the AMR-NB bind stops using RunOnMainThread. Tests should pin three things. A worker's lines are handled on the thread that owns the queue while the worker waits. The owner's own lines are handled at once. With the flag off, the logging thread runs the handler even when a queue is set. Tests need to record the creating thread's id now that IsMainThread goes away, and the logger's queue must be reset in TearDown.